The per-mode benchmark only runs mode numbers 0 through 30, so there is no baseline for what a frame costs with no mode at all, just the clear and the overlay. Add that reference point so each mode's own cost can be judged against the fixed per-frame cost.

BM_Mode runs every mode number the painter knows, via DenseRange(0, 30). It uses microsecond units and five repetitions, with a "max" statistic from benchsupport::largest, and reports only the aggregates. Numbers for modes not built yet already draw just the overlay. But which numbers those are depends on how far the mode work has got, so they are not a stable baseline. Once they are built, the reference is gone.

I'll add a single fixed anchor argument, 99. It sits well outside the known range, so it should always mean no mode: only the clear and the overlay. I add it with Arg(99) on the same registration, so it picks up the same units, repetitions and max statistic and its numbers line up with the rest. I still need to check that the painter treats 99 as "no mode" and does not assert or index past a table. I'll update the comment to say what 99 means. Its result should come out at or below every real mode's result.